The test image set has only synthetic colour patterns such as ramps and alpha steps. Nothing in it resembles a photograph. We need a deterministic, photo-like colour test image that produces identical pixels on every compiler and C library, so that tests can pin an encoder's output on realistic content.

Today the header offers ColourImages and ColourImage by name, and these produce simple named patterns. None has smooth natural gradients combined with texture, grain and the occasional sharp edge, and that mix is what exercises an encoder the way photographs do. I am adding a PhotoMosaic(width, height, seed) declaration that defaults the seed to 1. It has to be declared beside the existing generators so tests can call it directly. I am not folding it into the name list, which stays as it is.

The main constraint is reproducibility. Tests will pin what an encoder makes of this image, so I avoid floating point and library noise functions. Rectangles are cut with std::mt19937, whose sequence is fixed by the standard, but I take values with modulo and not with distributions, because distribution output can differ between implementations. The noise is integer lattice noise built on a hash, bilinear between points, with octaves mixed using integer weights. Edge cases I have to handle: rectangle widths that are odd, lattice periods that stay at 2 or more, and very small images below the cut threshold. A test should check determinism for a given seed and that the output has the requested dimensions.